When the host runs a file in a child process, it reads the result back from the child's exit code. A child that is killed or dies with an ordinary small exit code (0, 1, 2…) is taken for a finished run. It can show up as a pass, or as an error with a bogus skipped-line count. Only exception codes in the 0xC… range are caught today. A run that did not reach its end should always be reported as failed, with its exit code. The child's own early errors, such as bad arguments or OLE failing to start, must still read back as errors.

Today `EncodeOutcome` puts the result in the low two bits (`kResultBits`) and the skipped-line count above them. `RunInChild` calls `GetExitCodeProcess`. It treats the run as crashed only when one of the top two bits, `0xC0000000`, is set. Every other code is split back into a result and a count. So an exit code of 0 or 1 from something that ended the child from outside decodes as a plausible result, and a test run can look fine when it never finished. The two early error paths also return the bare `Result::Error` value as the exit code, and that cannot be told apart from such a kill.

The fix I want is a marker that only a child which ran to completion writes. I'll reserve the bit just above the result as a "finished" bit. The skipped-line count moves up one place, to `kSkippedShift`. On the parent side, a code without that bit counts as a run that ended early, the same as an exception code. I keep the exception check as well. Exception codes like 0xC0000005 can happen to have that low bit set, so the finished bit alone is not enough. A small code from a kill or crash never carries the bit. I considered mapping particular known kill codes to failure, but an unknown killer can choose any value. A positive marker covers all of them. The result mask becomes `kFinished - 1`, which still takes the two result bits.

Because the parent now insists on the bit, every path in the child that returns a real outcome has to go through `EncodeOutcome`. That includes the OLE initialisation failure in `RunChild` and the argument-parse failure in the `--one` branch of `main`. Both should build an Error outcome and encode it. Otherwise they would be reported as crashes rather than errors. The message for the failed case changes to say the run ended before its end and to print the exit code in hex. That wording covers both kills and exceptions.

In the same place, `main` gets a `--menu X Y PARENT` route that hands off to `host::RunMenuWindow`, the helper process that keeps a popup menu open for `cursor menu`. It is declared with the other host functions. It returns its own exit code and is never read through `RunInChild`, so the finished bit does not concern it. I should still check that whoever starts it does not read its exit code as a file outcome.

Moving the count up one bit halves the largest skipped-line count that fits. That is still far beyond any real script. Tests should check several things. A child terminated from outside with exit code 0 or 1 comes back as Failed. A child given bad arguments comes back as Error. An encoded Passed result with some skipped lines comes back through `RunInChild` with the same result and the same count. An access-violation code is still reported as Failed.